The canvas tests and a few neighbouring sources do not follow the project's formatting style. Many lines run past the column limit. Multi-statement lambdas in the operation table are packed onto one line. Braced one-line `if` bodies, `if`/`else` pairs and short one-line functions are written inconsistently, and include blocks are grouped differently from file to file. I want these files to look exactly as the project's formatter would produce them, so that later formatter runs and reviews show only real changes. Behaviour and test coverage must not change at all.

Right now the raster canvas test file is hand-formatted. Several lines go well past the column limit: the `Sine` helper's `push_back`, the `pmNotXor` expectation in `RasterCanvasModes.Arithmetic`, the `SCOPED_TRACE` concatenation, the rectangle list in `BoxesExcludeRightAndBottom`, the long `ASSERT_EQ` message chains and the `GetPixel` call in the arc test. In the `Operations()` table, lambdas with several statements, like "LineTo chain" and "Far line", have all their statements on one line, and "LineTo chain" even wraps by hand partway through. None of this is wrong, but a formatter run would rewrite all of it, and that noise would land in some unrelated later change.

So I am running the project's formatter over the file and accepting its output. I am not re-wrapping by hand. A half-manual pass would just drift again. The aim is to make the formatter idempotent on this file. In practice, lambdas with more than one statement get one statement per line with the body indented under the capture. Short single-statement lambdas such as "Polyline sine" and "Rectangle" stay on one line. Long single-statement ones like "Polyline crossing" and "Polygon star" move their body onto its own line. Braced one-line `if` bodies, like the `EXPECT_GT` guarded by `psClear`, are expanded onto separate lines. Unbraced single-statement ifs, like the background fills, stay as they are. The unbraced `if`/`else` choosing between `Rectangle` and `Ellipse` gets each branch on its own line, and the trailing comment about swapped corners stays attached to the `Ellipse` call.

The include block also changes. The blank line between the Qt headers and the standard headers goes away, because the formatter's include grouping treats them as one block. The same rule touches the other files I am formatting at the same time. In the protractor test, the file's own header moves to the top. The vector canvas source gets indented `case` labels and one-line functions expanded into bodies. The instrument figure and vector canvas tests get the same kinds of line wrapping. I am doing these together so that the whole tree converges on one style in one pass.

The edge cases I need to watch are the ones where the formatter might change meaning rather than layout. Macro arguments are the main risk. `EXPECT_EQ` with a multi-line immediately invoked lambda that builds the `QFont` for the text height check becomes awkward-looking but stays equivalent. The streamed `<<` messages after `ASSERT_EQ` only break at operator boundaries. Comma-separated declarations, like the `x0, y0, x1, y1` line in `OneLinePixelsDoNotDependOnClipping`, wrap without reordering anything. String literals, including the UTF-8 text "Ærø æøå λ", must come through byte for byte. I will check the Pie, Arc and far-coordinate entries keep exactly the same numbers, and that the `false` flag on "LineTo chain" still follows the lambda.

Moving a header above the others in the protractor test could expose a missing include in that header. It probably still compiles because that header should be self-contained, but I will build to confirm. Removing blank lines between include groups does not reorder anything here, since sorting only happens within a block and the Qt headers already come first.

No new test is needed because nothing behavioural changes. What pins this down is that the full existing suite passes unchanged: the `RasterCanvasOnce`, `RasterCanvasGeometry`, `RasterCanvasText`, vector canvas, protractor and instrument tests. A second formatter run on these files should then produce no further edits.